The single-iteration benchmarks for reading run files and building the first catalogue report wall-clock time. That makes their numbers noisy and dependent on disk and machine load. They should report CPU time for the whole process, so results reflect the actual work done and can be compared across runs.

Right now BM_ReadRunFilesOnly and BM_FirstCatalogue each run once with UseRealTime, so the reported figure is elapsed wall time. For these one-shot startup measurements, that time probably includes I/O waits and scheduler noise. Background load then moves the number around more than any change in the code does. The work may also spread across threads, and a per-thread CPU timer would undercount it. MeasureProcessCPUTime fits better: it sums CPU time over every thread in the process. I keep Iterations(1) and the millisecond unit.

I leave BM_SecondStart, BM_RunEndedGuiPart and BM_FilterKeystroke on real time. Those track latency a user actually waits for, so wall time is what matters there. Anyone comparing these two benchmarks against older baselines needs to know the metric has changed, and any dashboards or thresholds keyed on their real-time values probably need to be revisited. A quick check should confirm that both benchmarks now report a CPU-time column that is plausible relative to their previous wall-clock figures.